When the runtime folder is unusable, the program falls back to a "fw-<uid>" folder under /tmp. If another user has already made that folder, or put a link in its place, the program fails outright. It should still find a private folder for this user.

Today `choose_private_folder` returns `runtime_dir` when it passes `check_private_folder`. Otherwise it makes `fallback_parent/fw-<owner>` with mode 0700, then chmods it because the umask may have taken bits away. It gives up when that path already exists and is not private. Anyone who can write to /tmp can make that name first, so one other user can stop the program from starting. I move the create-then-check steps into a helper, `private_folder_at`. If the shared fallback fails, I try a second folder, `fw-<uid>` under the user's cache folder, which no other user can create. I keep it second, not first, because a home shared between machines would put every machine's socket in one place.

`from_environment` now calls `user_folders(home_folder())` so it gets the cache path too. If the cache folder is missing or relative, I return the shared error unchanged. Its parent may not exist yet, so I call create_directories on it and ignore any error there, since the helper reports the real failure. When both fallbacks fail, the message joins the two errors with "; ". Tests should cover: a shared fallback owned by another user, where the own fallback is used; both fallbacks failing, giving the joined message; and a relative own fallback, giving only the shared error.